Checking a large imported model is slower than it needs to be. After the vertices are welded, the duplicate-facet search and the boundary and non-manifold edge count run on a single thread. The normals pass on the second thread has usually finished by then, so that thread sits idle. The wanted outcome is for this step to use both threads. The results must not change: the same facets marked as duplicates, the same duplicate count, and the same edge counts whether duplicates are kept or dropped. A single vertex shared by very many facets should also no longer make the edge count slow.

At present, one of the two threads in RepairAndCheck runs Weld and then FindDuplicatesAndEdges, while the other runs pass.Run. FindDuplicatesAndEdges makes a single walk over every vertex key. For each key it marks duplicates among the facets whose smallest vertex is that key, using a small pairwise scan for buckets of up to 16 facets and a sort for larger ones. In the same iteration it collects the edge ends from the BySmallest and ByMiddle buckets, insertion-sorts them and counts runs of equal ends. This is correct only because a facet whose middle vertex is the key has its smallest vertex at or before the key, so its duplicate mark is always set before it is read. That ordering is what makes the loop hard to split.

I will break it into two phases. The first, MarkDuplicates, marks the facets of keys firstKey..lastKey-1 and returns how many it marked. Each facet sits in exactly one BySmallest bucket, so two calls over disjoint key ranges write disjoint bytes of `duplicate` and can run at the same time. The second, CountEdges, counts edges over a key range and returns a small struct holding boundary and non-manifold totals. It reads marks from facets reached through ByMiddle, and those facets can belong to the other half, so edge counting can only start after both halves of marking have finished. That gives two RunInTwoHalves calls in sequence rather than one fused loop. The mark phase is cheap enough that the extra barrier costs little.

For the split I want equal work rather than equal keys. Using lower_bound on BySmallest.Start for half the facet count puts roughly half the facets on each side. This is why TBuffer needs a const Begin(), since welded is const there. The work spent on ByMiddle facets is not balanced by this split, but it is probably close enough. An empty model gives split 0, and both halves then handle empty ranges, which should be fine. I also pass `dropped && duplicates > 0` so that when there are no duplicates the per-facet check on the mark is skipped. The counts stay the same either way.

Previously the insertion sort ran unconditionally. A vertex shared by hundreds of facets, such as the apex of a fan, makes it quadratic. Above 32 ends I switch to std::sort and keep insertion sort for the usual small case. The self-edge rule, which skips an end equal to the key, stays unchanged.

In RepairAndCheck, welding still runs alongside the normals pass, with TBatchedSteps kept in its own inner scope so that its progress reporting ends with the weld. The welded data then has to outlive that first RunInTwoHalves so that FindDuplicatesAndEdges can run afterwards using both threads. The edge totals are added to check.BoundaryEdges and check.NonManifoldEdges. The old code passed those fields by reference and incremented them, so adding keeps whatever starting value they had.

A test should compare the duplicate marks, the duplicate count and both edge counts against known values. It should cover models whose duplicates straddle the split point, a duplicate whose ByMiddle appearance falls in the other half from its BySmallest bucket, a vertex with more than 32 ends, degenerate facets with repeated vertices, and both the keep and drop settings for duplicates. An empty surface and a single facet should also be checked.